The second demo program's command-line help and its Qt-provided texts (buttons, the built-in help option texts) still appear in English, while the rest of the demo is German. The program should speak German throughout. It should also not clutter the console with Qt's informational notices.

Right now main in this demo ensures the runtime directory, prepares the unattended platform, creates the QApplication and sets the name and display name. It then builds a QCommandLineParser whose description is English ("Zarnik Demo: the transfer control as a component") followed by demoshared::ExitCodesHelp(). Qt's own strings, such as the --help option text and standard dialog buttons, are English because no translator is installed. I plan to add two shared platform helpers and use them in both demos. QuietQtNotices runs right after EnsureRuntimeDirectory, before PrepareUnattendedPlatform and before the application exists. InstallGermanQtTexts needs the QApplication, so it goes right after construction and before the parser is built. That way the help text is already translated.

The first demo gets the same two calls, and its description is translated there too. The shared unattended option texts and the exit-code help also become German. So ExitCodesHelp stays shared, and I only translate this program's own description. A test should check that --help prints the German description followed by the German exit-code block. It should also check that Qt's help-option text comes out German.